The CLI can capture once, but it cannot log measurements over time. Users want a `log` command that captures repeatedly into a CSV until a count, a duration or Ctrl+C. It should also recover by itself when the instrument drops out, so an unattended run keeps going.

Today CliInstrument::open applies the settings and device to m_link and waits for the link to come up, but it keeps neither argument. A logging run that loses the instrument has no way to open the port again as it was first opened. The command owns the session and drives the flow itself, so it needs the document, link and flow, plus a way to reconnect. I plan to store the EnvSettings and the device name as members at the start of open(). A small reopen() then calls applySettings again with them. Doing it this way keeps the port configuration in one place instead of having the log command rebuild settings.

Reopen refuses once m_interrupted is set, so Ctrl+C stops the retry loop. It only returns whether applySettings accepted. The settingsApplied signal follows later, so callers wait for it the way open() does. The header needs the new members and the accessors. A test should check that reopen reuses the original device and returns false after interrupt().